The main window builds every option control and the weapon list at start-up, even if the user never opens those screens. Each editing part (the two option pages and the weapon panel) should be built only when first shown, and loading a scheme must still work before that.

Today lblLoadScheme_Click writes the decoded options, then refreshes the weapon view by hand. It sets lstWeapons to row 1, stores slot 0 in m_weapons, sets lstWeapons back to row 0, and then stores slots 1 onward. That order copies the file walk, so the panel shows slot 0 with its new values. Once the weapon panel becomes its own part that is built on first show, lstWeapons no longer belongs to frmMain. A load can also run before any panel exists, so an unconditional call would go through a null pointer.

I will go through m_weaponPanel and call selectSlot only when the panel exists. m_weapons is still set in the same order either way. When the panel is built later, it starts on slot 0 and reads the table, so skipping the refresh loses nothing. The QListWidget include can go, and the weapon panel header is needed. Tests should load a file with no part built and check that the options and weapons match the file. They should also check that after a load with the panel open, it shows slot 0's new values.